The readXml benchmark for 512 channels measures how long other threads wait on dmxLock by running its own inline waiter thread. That thread spins on the lock, times each wait that found the lock taken, and sorts the waits into median, p99 and longest counters. This is about thirty lines of careful code and it lives inside a single benchmark. Other benchmarks that want to measure waits on a lock would have to copy it. The measurement should be reusable by any benchmark, with the same behaviour and the same "dmxLock wait us" counters here.

Today BM_ReadXml512Channels starts a thread before its loop. The thread keeps calling try_lock on dmxLock and only starts a timer when the lock is already taken. It then retries about once a microsecond, busy-reading steady_clock in between, so it does not slow the holder by hammering the lock's cache line. When it gets the lock it records the wait in nanoseconds into a vector reserved to 1 << 20 entries, and it stops when that capacity is reached or when stop is set. After the loop the benchmark sets stop, joins the thread, and sorts the waits. It then reports the median, p99 and longest in microseconds, indexing at q times (size − 1), and reports 0 if no wait was recorded.

None of this is specific to readXml. I want to move it into a probe under bench/support, next to AllocationCounter, as a small RAII-style object. It takes the lock in its constructor and starts waiting. A report call takes the benchmark state and a counter prefix, and it stops, joins and writes "prefix (median)", "(p99)" and "(longest)". I'm choosing a class over a free helper because the thread's lifetime has to span the timed loop. A constructor-and-report pair expresses that, and the destructor can also stop and join if report is never called. It probably makes sense to template the probe on the lock type, or at least to check which mutex type dmxLock is. The comments about spinning rather than sleeping, and about the one-microsecond gap between tries, belong with the probe.

The counter names must stay exactly as before so existing comparisons still line up. The report call goes where the stop/join used to be, before crossfadeSeconds is reset, so the order relative to the other cleanup is unchanged. The allocs/read counter is unaffected because the probe reserves its buffer before the AllocationScope starts. A test or a manual run should confirm that the three counters still appear with sensible values. It should also confirm that the empty case still reports 0 and that the thread is always joined.